The published-data tests for the thermodynamic engine have grown repetitive and uneven. The two binary azeotrope tests repeat the same scan with only the direction flipped. The maximum-boiling case never checks that vapour and liquid agree, and the minimum-boiling case never checks that it lies beyond both pure boiling points. Error handling lives in its own test. The UNIQUAC test rebuilds the session by hand. I want the suite tidied so that every azeotrope gets the same checks, each test states what it is pinning down, and the coverage stays the same or grows.

Today the fixture's `open` takes an example name and always prefixes `TERNIVAL_EXAMPLES_DIR`. Any test that needs a file it writes itself, as `UniquacNeedsSizeParametersOfEveryComponent` does with `write(...)`, has to bypass the fixture. It resets `session_` and constructs `EngineSession` by hand, twice. That test also opens acetone_chloroform_methanol.toml first for no reason, since the example is replaced before it is ever used. I'll make `open` take a full path and reset the old session before building the new one, so two sessions never live at once. A thin `example(name)` keeps the examples-directory convenience. The refused-file case needs no fixture session at all: a temporary `EngineSession(...).ok()` expected false says it directly. The accepted case then goes through `open`, which asserts `ok()` with the error message.

The two azeotrope tests are the same algorithm apart from min versus max. Merging them by hand-duplicating checks would keep the asymmetry I want gone. Instead I'll drive both from a small table of cases. Each case holds the file, the two components, the scan range in thousandths, a sign, and the published T and x. Multiplying each bubble point by the sign turns a maximum search into a minimum search, so one loop with `best` starting at 1e9 serves both. `SCOPED_TRACE(c.first)` tells the cases apart in failure output.

Every case then gets the full set of checks. The extreme T must be within 0.15 K of the published value and its x within 0.02. It must be strictly beyond the bubble point at x = 0.999 and at x = 0.001, which after the sign flip is just `EXPECT_LT` for both directions. The new check for acetone/chloroform is that vapour matches liquid at the found composition to 2e-3. One subtle point: the old ethanol test flashed at the published 0.894, not at the scanned minimum. Flashing at `xbest` instead tests self-consistency of what the scan found. Both cases' scans already cover their published x, and the grid step of 0.002 is fine relative to the 2e-3 tolerance, since y - x is near zero across a small neighbourhood of the azeotrope. That assumption is worth keeping in mind if the tolerance is ever tightened.

The `flash` helper builds `Result` field by field. With designated initialisers I can set t, p, vf and size the four vectors in one expression. That needs the designators in declaration order: t, p, vf, y, x, x1, x2. I should confirm `Result` declares them in that order and that share2 and error sit outside or after them with sensible defaults. The `bubble` parameter named `example_ids0` is just confusing, so it becomes `first` and `second`, with a comment saying the bubble point is at 1 atm.

The error-reporting checks need the ethanol/water/benzene file that the heteroazeotrope test already opens. So I'll fold them into that test rather than reopening the file. The checks are: a feed with zeros succeeds, an undefined WILSON method gives a negative error, and an all-zero feed gives a negative error. A header comment on the test carries the intent that used to live in the separate test's name.

Other test files are getting the same treatment in parallel, with shared fixtures and compact TOML. Nothing outside this file calls these fixture methods as far as I can tell, but the rename of `open` to `example` should be checked across the file. The azeotrope test now iterates over two examples in one test body, and each `example` call resets the previous session, which is why the reset inside `open` matters.